Today `gyrolook-pack check` prints a long list of raw fields, such as sngHCount, and nothing else. A user cannot quickly tell what the package holds or how heavy it is. The output should start with one plain line giving the photo counts, rows, picture size and the viewer memory on a given screen. When the viewer would refuse the package, that first line should give the refusal message instead. The same summary should also appear in the JSON output.

Right now runCheck builds a QJsonObject in report() and printText writes every key with its value, one per line. That is complete, but it reads like a dump. The figures a person wants are all already inside PackageOpening: horizontalCount, the upper and lower counts with bytVRows and bytMRows, the picture size and sngMaxFileLen. So I gather them into one set of figures and turn that into a sentence. The memory estimate depends on the display size, so check needs a screen to work against, with a default of 1920x1080 and a --screen option to change it. I put the summary into the JSON as "summary", next to viewerBytes and screen, so both output modes come from the same object. printText then writes that line first and skips the key when it walks the fields.

When the opening fails, the summary is empty, and the first line becomes "The viewer would not open it: " followed by the simplified message. The test should pin the exact summary for the sample package: 108 photos: 36 around, 4 rows above, 2 rows below; 640 x 480; up to about 133 MB in the viewer on a 1920 x 1080 screen. It should also check that the JSON summary matches that text, that sngHCount still prints, and that a missing file gives the refusal line.